Tests that check an operation reported exactly one error repeat the same three or four assertions: the error count, the number, the text, and sometimes the source. This boilerplate shows up across the variable, event, report and alarm tests. It is noisy and easy to get slightly wrong. The same checks should be expressible in one readable line per test, with text and source staying optional.

Today each test reads `events->errors` directly. It asserts the size is 1u, then compares `number` and, in some tests, `text` and `source` on element 0. The variable tests here do this for the 5005 GEM-variable refusal and for the parameterised 5009 key-field refusal. The event, report and alarm tests probably repeat the pattern. The fixture already has `NoErrors()`, so the natural home is a sibling helper on `GemDbTest`. It takes the number plus an optional text and source, and it skips whichever of the two is left empty. A free function or a custom matcher would also work. A fixture member fits because it reaches `events` directly and sits beside `NoErrors`.

One catch is that `ASSERT_EQ` inside a helper returns only from the helper, not from the test. The helper still stops before indexing element 0, so there is no out-of-bounds read. The calling test just carries on afterwards, which is acceptable here. Passing an empty text means "don't check", so a test can never assert that the text really is empty. None of the current cases need that. The assertions themselves stay exactly as strict as before.